A joining peer trusts whatever the host sends it too readily. A Welcome that arrives when the peer is not connecting still overwrites the session's flags and player limit. A create-player answer that repeats, or that names a reserved player id or an id already in the session, is applied as given. Stray or bad host packets should leave a peer's session state alone, and impossible create results should fail the caller cleanly.

In PeerHandle, the Welcome case writes flags and maxPlayers straight into config_.summary before it checks reader.Ok() or whether state_ is Connecting. A short packet, or a Welcome that arrives after the session is already Open, still clobbers the summary. I'll read both values into locals first and copy them into config_.summary only inside the existing guard. The case then needs its own braces so the locals are scoped.

The create-player answer has two holes. First, it matches pendingCreates_ by request only, so a second answer for the same request overwrites result and id on an entry already marked done. Its player may also get registered twice. Adding a check on !pending->second.done makes later answers for a finished request do nothing. Second, a successful answer is trusted no matter which id it gives. DPID_ALLPLAYERS or DPID_UNKNOWN would become a real entry in players_. An id already in players_ would overwrite that player's name, flags and event. I'd rather not reject the packet outright, because the caller is waiting on this entry and should wake with an error, not hang. So I'll mark it done and turn the result into DPERR_CANTADDPLAYER. The registration branch then keys on create.result, not the raw result. Tests should cover three cases. A Welcome received while Open leaves the summary unchanged. A duplicate answer is ignored. Answers carrying a reserved id or an existing id give the caller DPERR_CANTADDPLAYER and leave players_ as it was.